Two data-driven tests, the ticket-pile test and the every-prize test, each repeat the same three list-order rows and the same code that puts a generated draw's entries into printed, shuffled or reversed order. This duplication should go, so both tests share one definition and cannot drift apart.

Today `everyTicketOfAPileToldWhatItWins_data` builds the `order` column with three rows: printed, shuffled and reversed. Inside the draw loop it copies `printed` into a mutable `entries`. It then calls `maker.shuffle` for Shuffled or `std::reverse` for Reversed. `EveryPrizeTest` has the same lines word for word. I move both pieces into the shared test support that already holds `ListOrder`, `digitsOf` and `loadDraw`. One helper adds the rows. Another takes the entries by value, reorders them and returns them, so the caller's `entries` can become const.

The catch is the shuffle. It has to use the maker's own generator, so that one seed always gives the same lists. The support code should not make its own random source. So I pass the shuffle in as a `std::function` and each test hands over a lambda that calls `maker.shuffle`. The support header then needs `<functional>`, and the support source needs `<QTest>` for `addColumn` and `newRow`. `printed` is still used unchanged for `pileFor`. Row names and behaviour stay the same, so the existing tests, which should still pass in all three orders, check this themselves.